When the installer refuses the chosen install folder, the run leaves no record of why it stopped. The refused run should keep its log in the temporary folder so the refusal can be looked into. Nothing else may be written on the disc, and no folder may be created.

The disc-safety test covers a run whose install folder fails the check. It expects a Notice box with style 0x40010, and the window stays on page 0. It also checks that `filesBelow("C:")` is empty, that the root listing matches `rootBefore`, and that `c:\Games` stays empty. The installer is now meant to keep the log of such a run as `C:\Temp\Lunavire install.log`, so the empty-list expectation no longer holds. The `rootBefore` check still holds because the simulated system now has a `Temp` folder under `C:\` from the start, so the log does not create a folder.

I could make `filesBelow` skip the temporary folder. I would rather list that exact path as the only file. That is stricter: it proves the log really lands there, under that name, and that nothing else is written anywhere on the drive. The box, the page index, the unchanged root and the empty `c:\Games` checks all stay as they are. The failure message should say that the refused run's log is the one allowed exception.